The project object's script generation no longer builds: the core application and document types and their headers have new names, and the node accessor for the owning document is renamed with them, so this file must follow. Its single script method is also hard to read and review. It defines several capturing helpers inline and carries the whole scroll-button placement calculation in the middle of the statement list. The generated script must stay exactly the same for every setting: same statements, same order, same defaults left out. Comments should fit the project's narrower line width.

Right now ObjectProject::GetScript gets a ZelDoc through Document(), pulls the KeywordTable from the app, and then defines five lambdas. setLong, setBool and setColor each append a statement that is left out at its default. setWord tokenizes an enumeration word first. imageStatements emits the image, style, alignment and offset group for a prefix. After the colour and border statements, a block inside the showScrollButtons branch works out the scroll-button coordinates from height, width, margins, border, frame and scroll size. It then switches on scrollPosition to pick one of six layouts, or keeps the stored coordinates for anything else. The core types are now Document and Application, from core/document.h and core/application.h, and the accessor is GetDocument(), probably because a member named Document() would clash with the type name. So the includes and that one line have to change whatever else I do.

While I'm in here I want the method to read as a plain list of settings. The lambdas only share four pieces of state: the document, the keyword table, the tokenize flag and the output string. That fits a small class in the anonymous namespace, Statements, holding references to doc and out, a reference to the keywords taken from doc.App().Keywords(), and the flag. Its methods are Long, Bool, Colour, Word and Image. I'm not using Color as the method name because it would shadow the Color type inside the class. Image keeps the exact logic of imageStatements. It returns early on an empty image, returns after the style word unless the style is 0, writes alignment words only when not centred, and writes the offsets last. So the output order and the doc.AddImage call order stay the same. The references must outlive the object, and they do, because set is a local inside GetScript next to out.

The scroll placement becomes a free function, PlaceScrollButtons, taking the project by const reference and returning ScrollButtons directly from each case. The default case returns the stored scrollUpX, scrollUpY, scrollDownX and scrollDownY, just as the old initialisation did when no case matched. The arithmetic moves over unchanged. That covers the widening to long before any subtraction or doubling, since file values are not range-checked, and the top-down row that ignores the vertical margin. The function only needs public fields, which GetScript already reads directly, so it can stay outside the class. I'd rather do that than add a private member for it.

I considered keeping the lambdas and only extracting the geometry. But the lambdas are what make the method long, and a named helper type makes it clearer what "left out at default" means. I'm not changing the ParamEmitter functions themselves. The headline object goes through the same type rename separately, and I'll check that nothing else in the tree still calls Document() or includes the old headers.

The edge cases are all about equivalence. The random statement is emitted only when random is set. The highlight colour is emitted only when highlight is on. When borderStyle is 0, borderSize is written as 0 against a default of -1 and the colours are skipped. Automatic border colours are derived from bgColor. The frame colour is emitted only for a nonzero frame. Empty words still produce an empty string value through SetStringStatement. All of this has to come through identically.

A test should compare scripts before and after on a project at defaults, which should yield only the children's text and the closing update. It should also cover each scrollPosition from 0 to 5 plus an out-of-range value, images with each style and non-centred alignment, borderStyle 0 versus others with borderAuto on and off, and both tokenize settings.